While a download waits for data with the anti-freeze active, the Qt front end keeps waking in short slices to poll the socket and pump messages. This costs CPU even when the server and the user are both silent. The main thread should sleep until the socket is readable, a message arrives, or the time limit passes. Clicks must still be handled promptly.

Today WaitReadable slices its wait by the anti-freeze's IdleTimeOut. It selects on the socket for a slice, processes messages, and loops, so an idle connection wakes the thread over and over. The application interface can only process, handle or peek at messages. It has no way to block on a socket and the event queue together. I want a WaitSocketOrMessage on the Qt application. On the main thread it creates a QSocketNotifier for reading, plus a single-shot QTimer when timeoutMs is not negative, then calls processEvents with WaitForMoreEvents and returns true. Off the main thread it returns false, as the base default does. Then SleepUntilReadable returns no answer, and WaitReadable falls back to the slices.

One edge case matters: a socket that stays readable while a handler runs, for example a message box opened by a message, would make the notifier fire again and again. So the notifier disables itself in its activated handler. Tests should pin down three things. The call returns when the socket gets data. It returns on timeout. It returns false off the main thread.